tarvex-index shows only a transient progress line, so there is no way to learn how long each stage of a build or check takes. I want an opt-in `--times` option that prints each stage's wall time on standard error, to see where indexing time goes.

Progress already learns about every stage boundary through phase(), which records the stage name and resets the counters, and it keeps start_ from construction. So the cheapest place to keep per-stage wall times is inside Progress itself, with a timing flag beside on. Each phase() call closes the previous entry and opens a new one, and a final print_times() closes the last entry and writes one line that ends with the total since start_. I am not timing call sites in build() separately, because every stage would need matching begin and end calls. Timing has to be independent of on, so it still works with -q or when standard error is not a terminal.

Two stage names need care. "laying out" currently covers both fit_areas and lay_out, so I split it into "fitting areas" and "laying out". check_index probably has no phase before its walk, so I add "walking the tree" there. A test should match the whole stderr line for both a normal build and --check, and confirm that nothing is printed without the option.